When a background worker queues a UI update for a control that gets deleted before the update reaches the GUI thread, the update still runs against the dead control. Such late updates should be dropped silently so closing a window mid-operation cannot touch freed widgets.

Today naGui and naGuiEsperando post their work through QMetaObject::invokeMethod on QCoreApplication::instance(). The application object always outlives a window, so a queued lambda still runs after the window or control it writes to is gone. Callers try to protect themselves with QPointer checks inside each lambda, such as the `if (bt)` guard in SetupAtivacao or the `j ? ... : ...` reads in thrAtivarSat. That approach is repetitive and easy to forget. I'll make both functions take a QObject context and queue the call on that object. Qt then throws away pending queued calls when the receiver is destroyed. A null context returns early, and on the GUI thread the action runs directly. Every call site has to pass its window or control, and the reads in SetupAtivacao go through lerNaGui with a context as well, while thrAtivarSat copies its fields when it is constructed.

The test builds a bare QLineEdit and has a Trabalhador queue a naGui on it that records whether it ran. It then waits on a semaphore until the call is queued, deletes the control, waits until Trabalhador::vivos() is zero, processes events, and asserts the action never ran.